Saving into an address book file that may only be read ends today in a generic, unspecified error. The program cannot tell this case apart from other failures, and the user gets no clear message. When a save hits a read-only book, the user should be told once, in plain words, that the book is read-only and cannot be saved in. Nothing further should be asked, and the pending edits should stay in place.

The recordset already refuses a read-only book with a description that contains "read-only", and it keeps the pending changes. Both the file-based and the server-role tests check this. The error number, though, is the generic unspecified one. Callers such as LookUp's Save and the card's save path therefore cannot recognise the case. They probably fall into their unexpected-error or missing-book handling. The missing-book path asks for a Database Path, which is wrong here because the file is still there. Sniffing the description text would be brittle. Instead I give the read-only refusal its own error number, both on the raised error and in the connection's Errors entry. The server's SQLState 42501 case maps to it too. Callers can then branch on the number.

In the LookUp test I remove write permission from the book after the missing-book step and restore it afterwards. A single Save should then produce exactly one message: "DataSource Class Save -2147217911 : The address book '<path>' is read-only: nothing can be saved in it." No path is asked for, and hasPendingChanges stays true. The card tests need a matching ReadOnly outage. Its telling adds that the changes are kept on the card but this book cannot take them. Because that case now types its own pin, the final saved pin moves to 4112.